In the trend dock, the chart view and the legend panel have no accessible names, so screen readers and UI automation tools announce them as unnamed widgets. Give them readable names ("Trend plot" and "Legend") so assistive technology users can tell what each one is.

The TrendDock constructor builds a QChartView around m_chart and a plain QWidget holding the legend grid. Both go through ui::named, which gives them object names ("chartTrend", "legendTrend"). Those names are probably meant for lookup or tests, not for people. Neither widget gets an accessible name. A QChartView and a bare QWidget have no visible text of their own, so assistive technology probably has nothing to announce except a generic role.

I plan to call setAccessibleName on each widget right after it is created, using "Trend plot" and "Legend". I won't reuse the object names: they are identifiers, not text for a listener. Other widgets in the dock, and other docks, probably need the same treatment, and I should check them. I'm leaving these strings untranslated to match the nearby QStringLiteral usage, though that is worth a look if the project translates UI text. A test should find both widgets by object name and check their accessibleName values.